When a file can't be read or written, the message shown names the wrong cause. An LZW-compressed TIFF, for instance, reports the arithmetic-coding patent text, because the message is looked up from the error code alone. Each message should describe what actually went wrong. Separately, File > New gives a grey image whose palette is all black, so nothing drawn, inverted or filtered into it ever becomes visible.

Both the read path in OpenImageFile and ShowWriteError build the text as ErrorMessages[ImageFileMgr().Error()], so only the code's stock text can ever appear. The readers already know more than that. An LZW TIFF is refused with EC_ARITHMETIC, the same code an arithmetic-coded JPEG gets, but LZW has nothing to do with arithmetic coding. I don't want to change the code, because callers and the TIFF tests depend on EC_ARITHMETIC. So the manager gets the format object's own text along with the code (TakeError) and exposes it through ErrorText(). ErrorText() uses the stored text only when it belongs to the current error code, and falls back to ErrorMessages otherwise. This matters for paths such as the exception catch that set error_ directly, which must not show a stale text from an earlier call. The form calls ErrorText() in both places. Tests should check the exact strings for an LZW TIFF and an arithmetic JPEG, both still EC_ARITHMETIC. They should also check that a later failure, such as a missing file, returns to the stock text.

In NewItemClick the IF_GREY8 child starts with a palette that is all black, so every pixel value looks the same. I'll call CreateGreyPalette() on it. The pixels stay 0, so the image still opens black. Setting the palette probably marks the image modified, so I reset that with SetModified(false). Otherwise an untouched new image would ask to be saved.